A long claim description is cut off after a few lines in the summary panel's heading. The full text then appears again as a separate "描述" row among the key fields, so the reader sees the same text twice, in two places. The heading should show the whole description, wrapped on as many lines as it needs, and the key fields should not repeat it.

Today the title label in ClaimSummaryPanel is capped at titleMaximumLines. An event filter on the label watches whether the text gets cut. When it is cut, showWholeDescriptionIfCut reveals a hidden LabeledRow that holds the full text among the fields. This all exists to keep the amount and fields on the first screen. The places that show this panel scroll, so that goal doesn't justify splitting the description in two.

I'll drop the line limit and let the PaletteLabel wrap freely. That makes the event filter, the hidden row, the wholeDescription accessor and the LabeledRow forward declaration unnecessary, so they all go from the header. In the source, the QEvent include and the event filter setup go too, and the fields block is added directly.

I'll rewrite the test so that, for both a short and a thousand-character title, the heading is not cut, its shown text equals the title, and the field labels are exactly 类别, 单据日期 and 单据金额, with no description row. The test should also check that the sheet scrolls to what lies below the heading.